The settings dialog is tied to the pass configuration. It holds a reference to the whole PassConfig just to learn where the settings file lives. After saving, it opens the database by a synchronous call that blocks the dialog's thread while the pass worker does the job.

Make the dialog depend only on the settings file path. Let the database opening for saved settings answer later, on the dialog's thread. If the user closes the dialog (Fim or Escape) while that opening is still pending, the dialog should stay up until the answer comes. That way a failure is still reported in the dialog instead of being lost.

Today SettingsDialog takes a PassConfig by reference and keeps it as m_config. It only ever reads m_config.settingsPath from it: for the file label, baseDir, readSettingsFile, writeSettingsFile and the relay check. The one other use is in save(), which copies the config, swaps in the freshly written settings and hands that to m_openDatabase, a function that returns Result<bool> at once. The main window meets that by calling passService().openDatabaseNow on the dialog's thread. The shared reference also ties the window and dialog lifetimes to one mutable config object, and the main window now hands its config to the controller by value.

So I'll have the dialog take the settings path as a QString and store it as m_settingsPath. That drops both the PassConfig dependency and the runcontext include. The open-database callback becomes asynchronous: it gets the saved Settings and a continuation to call with Result<bool>, at once or later. The caller, meaning the main window through its controller, knows the rest of the config. The dialog should not rebuild a PassConfig itself. The header comment has to say this, and that without a callback nothing is opened.

With an asynchronous answer, save() can't report a failure inline any more. It sets m_opening, invokes the callback and returns. The continuation captures a QPointer to the dialog, so a late answer after destruction is dropped rather than touching freed memory. A new databaseAnswered handles the result. It clears m_opening, reports an error if there is one, and otherwise moves focus to m_fim as before.

The tricky edge is closing while the answer is pending. Fim, Escape and reject all end up in QDialog::done. If that closes the dialog at once, the failure message loses its parent and the user never learns the save's database side failed. So I'll override done(int). While m_opening is set it records the requested result in an optional m_closeWhenOpened and returns. databaseAnswered then reports first and afterwards calls QDialog::done with the stored result, taken with std::exchange so it only fires once. When a close is pending I skip moving focus, since the dialog is about to go away. The whole path runs on the dialog's thread and the answer is delivered there, so plain members are enough and no locking is needed.

Elsewhere, the header needs the new constructor, callback type, the done override, and the <optional> include. The main window builds the dialog from m_controller->config().settingsPath and routes opening through the controller's openSaved, clearing the status line on success before passing the answer on. The existing test harness adapts by building its RunContext from the test config plus the saved settings and calling the continuation immediately.

A new test should hold the continuation instead of answering. It clicks cmdAltera, then closes by Escape or by cmdFim, reusing the data rows of the existing close test. It checks the dialog is still visible, then answers with a connection failure. After that it expects the failure message to have been shown and the dialog to have closed.